The numeric values of event fields (state-change kinds, strike results, buff-removal modes) are redefined as private constants in many analysis, WvW and log-handling files. Some copies even disagree on the name: result 10 is called a "channel" here although it marks a breakbar hit. The values should be defined once, under consistent names, and every reader should share them.

In this file, the minion-hit collector defines its own kPointOfView, kTeamChange, kResultChannel and kResultCrowdControl in an anonymous namespace. collect_minion_hits skips strikes whose result is 10 or 12, or whose iff is 0, before it does the binary-search master lookup. The comment calls 10 a skill-channel, but it marks the breakbar outcome. Because these values live in many separate anonymous namespaces, one of them can drift or be misnamed without anyone noticing. I am putting them in one place, a kinds namespace next to CombatEvent, with kResultBreakbar as the single name for 10.

Here I drop the local constants, pull in evtc::kinds with a using-directive, and rename the test to kResultBreakbar. The filter stays the same: values 10 and 12 are still excluded. The using-directive sits outside the anonymous namespace, so helpers both inside and outside it can see the constants. If a local name in an anonymous namespace still clashed with an imported one, lookup would silently pick the local copy, so every file that imports kinds must drop its own copies. The other readers, such as the engagement finder and the downs, buff and guild code, need the same cleanup. A test should check that strikes with result 10 or 12 are still left out of minion hits.